The client has no way to pass an access token to servers that require one. Test connections and the latency statistics fetch both go out unauthenticated, so such servers turn the session away. The user's configured token should be sent with the session requests and with the statistics fetch.

Right now make_params copies unit, session and latency ids and the connection and warmup settings from client_options into session_params, but nothing about a token. build_test_request writes only the fixed query keys. The latency control channel's request comes from build_statistics_request(p.host_header), which always yields a bare "GET /results". I need client_options to carry a token; it may already, but that still needs a look. That token has to reach both kinds of request.

I'll give session_params a token field and fill it in make_params. build_test_request appends ACCESS_TOKEN only when the token is non-empty. build_statistics_request gets a token parameter that defaults to empty, so other callers keep working, and run_latency passes p.token. With an empty token the requests stay byte-for-byte as they are now. Tests should check that an empty token leaves the request text unchanged, and that a set token shows up in the test query and as "/results?ACCESS_TOKEN=...". The token is not escaped, so characters that are special in a URL probably need a look.